Opening the purchase screen with a large product list is slow. The catalogue does all of its search and barcode preparation at the moment the list arrives, so nothing can be searched or scanned until that work is done. I want the list to be usable as soon as it is loaded, with the faster lookup arriving later. Every search, barcode scan and position lookup must give exactly the same answer before and after that point. Preparation finished for a list that has since been replaced must never be applied to the newer list.

Today the catalogue is filled through `take`, which probably orders the rows and builds the search index in one step on the calling thread. For a few thousand products that work is what blocks the screen. I want to split it. A light entry point, `takeOrdered`, stores the list in order and answers `search`, `find`, `at` and `indexOf` by scanning the rows. `indexBuilder` hands out the heavy build as a function that can run elsewhere. `adoptIndex` installs the result only if it was built for the list the catalogue still holds.

The guard on that last step is a revision number. The catalogue bumps it whenever it takes a new list, and `adoptIndex` returns false and leaves `indexed()` unchanged when the revisions differ. I prefer this to cancelling the background job, because a build that is already under way cannot easily be stopped. Comparing the revision is cheap, and a late result is simply ignored.

The risk is that the scanning path and the indexed path drift apart. Both must use the same normalisation: case folding, trimmed whitespace, matching on name and generic, and the order of results. Barcode handling needs the same care. Several products may share a code, and the rule for which one wins, and at which level (strip or pack), has to be identical. There are also 12-digit codes and codes with a leading zero, which may be matched against their 13-digit or shortened forms. The empty query and a query that matches nothing must behave the same as well. The sort order must not depend on the index, so `at(i)` lines up with the indexed catalogue.

The test should build one varied list. Names should mix cases, generics should be sometimes null, and stock, low, catalog and kind flags should vary. Codes should be shared between neighbours, and there should be a 12-digit code and one with a leading zero. The list goes into one catalogue through `take` and into another through `takeOrdered`. For each query in a list chosen to hit those cases, the test compares the results of `search` and `find` (by uid and level); it then compares every `at`, and `indexOf` for one uid. It then checks that an index built for the previous revision is refused, and that one for the current revision is adopted. Finally it runs the same comparison again, so adopting the index changes nothing that callers can see.